When a file's identity is read back from a saved state, its birth time is unknown. A file that was copied with its times kept (`cp -a`) and then written is then reported as "replaced by another file". The content check should say it was changed, because that is true either way. A check that only asks whether it is the same file should still say it may not be.

Right now `file_identity_fate` works through a fixed order once the inode matches. If the contents differ, the held birth time is unknown (`held.born_ns` is zero) and the current file was born after `held.written_ns`, it returns replaced. Only after that does `compare_contents` get a chance to say changed. Without the held birth time I cannot tell a reused inode number from the held file copied with its times kept and written since, because both show a birth after the last recorded write. When `compare_contents` is set, the question is whether what the name holds changed, and the answer is yes in both cases. So changed is the honest answer there.

I am reordering the checks. Same contents return same. Otherwise, `compare_contents` returns changed. Otherwise the birth-time heuristic still decides between replaced and same. The header comment needs updating to describe this. The tests should pin down three things. A recorded identity with `compare_contents` is now changed, with the message "was changed since it went in". Without `compare_contents` it stays replaced. A file that was only touched is changed for both the live and the recorded identity.